NSKeyedArchiver takes whatever key it is given. The keys end up as C strings in the underlying plist library. A key with an embedded NUL is therefore cut short, so "k\0z" is stored as "k" and can silently overwrite or shadow another entry. A key that is not valid UTF-8 produces an archive that cannot be read back faithfully. Such keys should be refused with an invalidValue NSCoderError for every kind of value, leaving earlier encodes intact.

Today `Impl::set` checks only whether the archiver is finished. It then hands `detail::escapedKey(key).c_str()` to `plist_dict_set_item`, and the `.c_str()` boundary is where a NUL truncates the key. Strings are already checked for NUL and UTF-8 in `encodeString`, with invalidValue errors. Keys get no check at all. I'll add a static `checkKey` on `Impl` that rejects a NUL and then invalid UTF-8, using `detail::isValidUTF8`, with messages that match the string ones. Since every encoder funnels through `set`, checking there covers ints, doubles, bools and bytes. `set` owns the incoming `plist_t` though, so if the check throws it has to free the value first. A try/catch that calls `plist_free` and rethrows does that without restructuring the function.

Checking only in `set` is not enough for `encodeObject` and `encodeString`. They allocate before calling `set`: `objectUID` encodes the object and appends it to `objects`, and `stringUID` does the same for the string. A bad key would then leave an orphan object in the archive. So both call `checkKey` up front, before taking a slot. The duplicate check inside `set` afterwards is cheap. `isValidUTF8` is probably now exposed from a shared UTF8 header rather than NSCoder's, which needs a look. The test should try each key variant (NUL inside, NUL at the end, stray byte, truncated sequence) with every encode method. It should then confirm that the earlier "k" value decodes and that the object count is still 1.